When a check runs, the trash folders at the top of every mounted drive are followed to their real paths up front, once for the whole run. If one of those drives has stopped answering, a check of a folder on a perfectly healthy drive can still end up waiting on it. That holds up checks that have nothing to do with the silent drive. A trash at the top of a drive can only lie on that drive. Checking a location on another drive should finish promptly and never send a request to the silent one.

Today the old ExcludedPlaces constructor follows every named place through `volumes.realPaths` as soon as it is built. ScanRules then reuses those results, or follows them all again when the mount table's change count has risen. Every excluded place therefore gets asked about, whatever drive the walk's root is on. A trash at the top of an unresponsive mount means a request to that mount, and the caller waits up to the answer limit. With hundreds of mounts this adds up, and a single silent one stalls every walk.

The fix I want is for the real-path lookup to depend on the root. ExcludedPlaces keeps only the named places, behind `named()`. It then resolves on demand, through `foundFor(realRoot, volumes)`, just those places that can lie on the root's drive. Trashes at the top of other mounts are skipped without touching them. Building ExcludedPlaces then no longer needs `volumes`, so callers such as the existing ScanRules test drop that argument. The struct probably moves into its own header. How `foundFor` keeps track of mount-table changes still needs a look, since the explicit `tableChange` comparison in ScanRules goes away. Another detail to get right: the root's drive can be reached through several mounts, such as a bind mount of the drive's own top. Its trash must still be found through any of them.

For the coordinator-level test I use a FUSE mount that takes requests and never answers. It reports how many it received. The answer limit is set to sixty seconds, and the check of a Documents location on the temporary folder's drive must finish within a third of that. The check must commit exactly Documents, and the silent mount must have received zero requests. When FUSE is refused, or the temporary drive has no lasting identity, the test skips.